After a mail import adds messages to a forum, the forum's search index no longer matches the forum. It is stale until someone rebuilds it, and searches in the meantime fall back to reading the whole forum. An import should leave the index current itself. It should redo only the part it has to when the index was current before the run, and it should tell the user when the index could not be updated.

Right now RunImport opens the forum appender, reads each source, calls run.forum.Commit, and returns the report. Nothing touches the search index afterwards, so any import that adds messages makes it stale. I open the existing index before anything is appended. If it was current then, its finished segments still hold, and UpdateTrigramIndex only has to read the new rows and the unfinished last segment. If it is null because it was missing or stale, the update builds from scratch. The update runs even when the import stopped part way, because some messages may already have been added. It also needs the forum's files closed first: staleness is judged by file stamps, and Windows may set a written file's time only on close. So I replace Commit with a new ForumAppender::Close that commits and then closes ids, dat and idx.

The report gets a searchIndex result, and the command-line tool warns when that result is neither kBuilt nor kCurrent and the run did not stop on a fatal error. The test should pin down three things. A first import gives kBuilt with the right row count. Re-importing the same mail gives kCurrent and leaves the file's stamp untouched. A later import gives an index byte-identical to one from a fresh BuildTrigramIndex.